During a waypoint file transfer, the progress percentage can read above 100% at the end. Frames that are split after CR LF push the byte count past the rounded total. The shown figure should stop at 100% so the dialog does not show an impossible value.

ShowProgress in CBlockTransfer computes m_nPercent as m_nDoneBytes divided by m_nTotalBytes, times 100. It only guards against a zero total, which it maps to 100. When frames split after CR LF, the file offset runs past the rounded total. The ratio then exceeds 1, and the client gets something like "10x%" through ShowTransferProgress. I could try to correct the offset accounting itself. But the total is a rounded figure, and overshooting it is expected, so the percentage is the thing to bound. I'll wrap the computed value in std::min with 100 and leave the zero-total branch as it is. The change check against m_nPercentShown still works on the clamped value. This probably means adding <algorithm> if it isn't already included.

In the existing WaypointFileArrivesByteForByte test, the received bytes are already at least as long as the file contents and AnnouncedLength is 1024. So I'll assert there that the IDC_WPT_PERCENT control reads exactly "100%" after the transfer. That pins the clamp to the split-frame case.